CBC encryption of many independent records under one key is slow. Each chain is latency-bound, and encrypting records one after another leaves the CPU idle between dependent rounds. I want to be able to encrypt a batch of separate chains faster, with output and final chaining value per record identical to encrypting each one alone.

In this header, CbcTransform encrypts one chain, and its rounds wait on each other because every block depends on the previous ciphertext. Decryption already runs four blocks side by side since it has no such chain. Independent records are different streams, though, so their chains can interleave. I'll declare a small CbcChain struct carrying input, output (which may alias the input), length and an 8-byte iv that is read and rewritten, plus CbcEncryptChains taking an array, a count and the key. Up to four chains run round by round together. When one ends, the next one in the list takes its lane.

The contract is strict. Each chain's output and iv must match exactly what CbcTransform(input, output, length, key, iv, true) leaves, part blocks included. The implementation probably hands any tail back to CbcTransform. A benchmark over 1 to 4 chains measures the gain. A test should compare against per-chain CbcTransform with unequal lengths, non-multiple-of-8 lengths, in-place buffers and counts above four.